Steering messages can still be pushed into an agent's inbox after its run has ended. No turn is left to read them, so they are silently lost. Once the loop finishes, whether it returns, fails or is abandoned, the inbox should refuse new messages. Senders can then tell their message was never delivered.

Today SteerInbox::push returns void and always appends to messages_. AgentRun::run reads the inbox through config.steer_inbox at the start of each turn, but nothing marks the inbox as finished. A late push lands in a queue that nobody drains, and the caller gets no signal. I'll give the inbox a closed_ flag, set under the same mutex by close() and read by is_closed(). push will return false instead of enqueuing once closed. The harder part is closing it on every exit path of the coroutine. A close() before each co_return would miss exceptions and a coroutine frame that is destroyed before it completes. So I'll use a small RAII guard declared first in run(), whose destructor closes the inbox if one is configured. A null steer_inbox must stay a no-op. The guard holds a reference to config.steer_inbox, which should be fine because it lives in the AgentRun that run() is called on.

Callers of push that ignored the return value keep compiling, but they are probably worth a look now that it can fail. The test should push a message before the run and check that it is accepted. After a successful run, it should check that the inbox reports closed, that a later push returns false, and that the inbox is empty. That last check pins down that the early message was consumed and the late one was never stored.